When the tool reads a PROM that no layout describes, the items that only a layout can place are neither read nor reported. The --show file and the --json report simply leave them out, so a reader cannot tell an item that was never read from one the switch does not hold. Both reports should name these items, for example vpd-hw-rev and vpd-date-code on a blade VPD PROM read without a layout. That way nobody mistakes them for missing data.

At present print_show_file lists the defined items, then a "# undefined:" comment for items that show but are undefined, then the no-item note. print_show_json gives the same information, plus "undefined", "may_be_longer", "no_item" and "status". An item the read never reached has shown false, so both reports skip it with no trace. What is missing is a test for "this PROM was read, but this item was not". I tie it to a marker item per PROM. For blade VPD items, chassis-type showing means the blade VPD PROM was read. For kestrel items, the service tag plays that role. Any other PROM counts as never not-read. I add a helper, not_read, next to may_be_longer. Both printers then build an extra list from it: a "# not read, as no layout places them:" comment after the undefined line, and a "not_read" array placed between "undefined" and "may_be_longer". I chose a separate key over folding these items into "undefined", because "undefined" means the PROM does hold something that reads as undefined. Merging the two would blur exactly the difference this work is meant to expose.

The header comment for print_show_json needs the new key described. In the tests, the JSON test's expected text must now include an empty "not_read" list. The layout-less apply test should run --show and check two things: chassis-type still appears, and the comment names vpd-hw-rev and vpd-date-code.